The bitmap button's painting is one long routine that is hard to read and risky to touch. Split it into clear steps while keeping every pixel where it is today, and pin down with a test how a picture drawn at its own size is placed by layout, margin and spacing.

Today Paint in TRzBmpButton probably does everything inline: the border, the down pattern, measuring the caption, placing the picture and drawing the text. I want private steps on the face canvas P instead. PaintBorder takes the rectangle by reference and leaves it as the room inside the border. PaintDownPattern fills that room. CaptionSize returns the caption's wrapped size in the button's font, or 0 x 0 when there is no caption, so the layout maths can treat "no caption" without a special branch. DrawPicture and DrawCaption then draw. DrawCaption takes its rectangle by value so it can shift it for captionDownOffset_ without touching the caller's copy. The ChoosePicture comment also needs to say that the greyed picture built from Up ends up in Made. I am keeping these as private members rather than free helpers, because they read layout_, margin_, spacing_ and the font.

A refactor like this can quietly move the picture, so I want a test first. It should use a 4 x 4 red picture at its own size in a 60 x 30 button and find where it lands for each layout. With no caption, spacing must not count, and with a margin of -1 the picture is centred. A margin of -1 together with a spacing of -1 splits the room into thirds. A fixed margin applies from the left or the right edge depending on the layout. At the same time I am moving the simple setters from the macro to SetAndNotify.